Pressing F2 toggles the sound, but the screen gives no sign of whether sound is now on or off, and there are no keys to make the sound softer or louder. Players want F6 and F7 to step the sound volume down and up. The new level should be saved to the settings right away, and any sound key should briefly say on screen what it did. A game that cannot enter the high-score table, because it started past level 1 or runs in practice-only mode, should also carry a visible "PRACTICE" mark.

Right now the HUD has a title, score, state, multiplier and a notice line under the top band, which `showNotice` places at `kBandBottom` in yellow. Nothing on it reports sound state. When F2 is pressed, the key handler only calls `toggleSound`. I want a short-lived word under the notice, so I'm adding a second label at `kFlashY`, a bit below `kBandBottom`. It will be white, so it doesn't look like the notice. It gets a countdown of `kFlashSeconds` (2 s), and the label hides once the countdown reaches zero. `flashWord` sets the text, makes the label visible and resets the timer. `ageFlash` does nothing while the timer is already at or below zero. Besides, `onTick` calls it only while the timer is above zero, so nothing runs when no flash is showing. I'm ageing the flash even while the game is paused, since a volume key can be pressed during a pause. The tick code will have to mark the frame changed so the still frame is drawn again without the word.

For the practice mark I'm reusing `layOut` at `kBottomEdge`, anchored at the bottom and centred, in yellow. When practice is false and the label is already empty, it returns early so no redundant layout runs every new game. Otherwise it writes "PRACTICE" or clears the label. `newGame` should ask for the mark only when a high-score table actually exists, because the mark means the run won't be entered.

Tests should pin down several things. F7 from 0.7 gives "SOUND 80%". F6 pressed twice gives 60%, and that value is saved in the settings. F2 shows "SOUND ON" or "SOUND OFF" to match the new state. The flash is still visible after 1.9 s and gone after another 0.2 s. The practice label follows `startingLevel` and `onlyPractice` across F1 new games.